The ND tests each carry their own copy of the helper that builds a NavRecord from an ident, a position and a type. The benchmarks have two separate readers for resident memory size. These copies can drift apart. Each test and benchmark should use one shared definition instead.

This test file defines `nav_record(ident, NavPoint, type)` locally. It zero-initialises a NavRecord, copies the ident and type with `nav_copy_text`, and sets lat and lon. The layer scene header has an inline version of the same helper, where `type` defaults to an empty string. The copies are already drifting: this one has no default and is not inline. If both are ever visible in one translation unit, they could clash. I want to delete the local copy and include the shared `tests/common/nav_records.h`, which the scene header will also use. The shared version probably keeps the defaulted `type`, so callers here that pass all three arguments still compile unchanged. `carro()` and `runway_at` stay as they are.

The same cleanup applies to the benchmarks. There I replace the two `/proc/self/status` VmRSS parsers with one `resident_kb()`, and `rss_mb` becomes that value divided by 1024. Note that the old `rss_mb` returned 0.0 when it found nothing. The shared reader may instead return a negative failure value, as the removed `resident_kb` did, and that deserves a check. For tests, it is enough that the ND suites build and pass unchanged, with records placed at the same positions.